The desktop end-to-end tests run the station on a bare X server with no window manager. On a real operator's desktop, a window manager places and frames every window. Today's tests cannot check the first minutes of operation as the user guide describes them. For example, they cannot check that the front panel opens where it does not cover the main window and stays on the screen. The test desktop should be able to run a real window manager, report the screen size and where a given window sits, and clean up after itself.

At present TDesktop's constructor finds Xvfb and starts it through posix_spawn. It builds an argv vector from a list of strings and sends stderr to /dev/null. It passes the write end of a pipe through -displayfd and reads the display number back within a deadline. All of that spawning is inline in the constructor. The destructor sends SIGTERM to the server and reaps it. Nothing else runs on the display, so window placement is whatever raw X gives.

The new test needs openbox running on that display. Openbox has to be started the same way as Xvfb: a detached process, with its stderr silenced, that is killed at teardown. Rather than copy the posix_spawn boilerplate, I'll lift it into a small Spawn helper in the anonymous namespace. The helper takes the argument vector and returns the pid, or -1 when posix_spawn fails. The constructor then assigns server from Spawn and tests `server > 0` where it used to test `started == 0`. That check means the same thing, because a failed spawn now leaves -1. The full path still goes first, since posix_spawn does no PATH lookup, so StartWindowManager resolves openbox with FindOnPath before spawning it.

StartWindowManager returns false when the desktop is not Ready or openbox is not installed. The test can then fail with a message naming the Debian package. A successful spawn is not enough, because openbox takes a moment to claim the screen. Until it does, placement is not yet its job. I'll poll `xdotool get_desktop`, which only succeeds once a window manager publishes the current desktop. The poll runs under WaitUntil with a 30-second overall limit and a 50 ms sleep between tries. Each try is also bounded to 20 seconds through RunCommand. The destructor must stop the window manager before the X server. Killing the server first would leave openbox to die of a lost connection, and the destructor would still have to reap it.

For geometry I'll parse xdotool's text output rather than pull in Xlib. `getwindowgeometry` prints "Position: x,y" and "Geometry: WxH". NumbersAfter finds the label, reads one integer with strtol, skips the single separator character, and reads the next. For `getdisplaygeometry` the output is just "W H", so an empty label works: find returns 0 and the space is the separator. If the label is missing the result is 0,0, which the test's assertions will expose rather than crash on. I need <utility> for std::pair and <vector> for the helper.

The header needs a TWindowRect with x, y, width and height, plus an Intersects check using strict inequalities, so windows that only share an edge do not count as overlapping. It also needs the new windowManager pid, defaulting to -1. Screen() fills only width and height and leaves x and y at zero.

The station test should pin down that, with openbox running, the resumed front panel does not intersect the main window and lies fully within the screen. The rest of the test runs by keys: F1 keys the CQ, a mistyped call is corrected, and F7 logs the contact to both logs. The last part checks that the keyboard bar grows the panel's height and that Ctrl+W drops text that has not been keyed yet.